The stats plug-in package test only checks that the archive contains stats.bmp, stats.ini and stats.so by name. It never checks that the packed library is a real, loadable plug-in, so a broken or placeholder stats.so would still pass. The test should catch that.

Right now the test lists the entry names in the package, sorts them and compares them to stats.bmp, stats.ini and stats.so. It then moves on to the uninstall list read from stats.ini next to kPlugin, and to the menus. A package holding the wrong file under the name stats.so, or an empty one, would pass. Nothing confirms that the library in the archive is the plug-in that was built.

I plan to extract the package into a QTemporaryDir by running unzip through QProcess, with the quiet flag and a destination directory. I will assert that the process finishes within 10000 ms and exits with code 0. Then I will ask GetPluginInfo on the extracted stats.so for PluginVersion and expect "1.0". Reading the metadata this way checks that the file really is the plug-in. Comparing bytes would not prove that it loads. This relies on an unzip tool being present where the tests run, which still needs checking. The existing checks stay as they are.